Checking whether the office really read a Word document, or read only its raw bytes, is slow on long files. Each check reads up to a long stretch of text paragraph by paragraph, costing many calls to the office. The checks should get their answer from a short sample of the document's start in far fewer calls. Documents whose text sits in a table must still count as holding text.

Today the session interface offers only TextOf, which the checks use to read up to kTextLookUnits of text. The LibreOffice backend serves it paragraph by paragraph, so a long document costs calls per paragraph. I want the session to offer a second way to read a sample: the start of the body text in one piece. I'll add a virtual TextSampleOf whose default falls back to TextOf, so backends that don't override it keep working. The Document wrapper gets a matching TextSample. In the LibreOffice backend, one text cursor can select the first maxUnits characters and hand them over in one call. Its goRight count is 16-bit, so the count has to be clamped. If no cursor can be made over the document, the backend falls back to the paragraph reading.

The catch is tables. A cursor over the body probably stops at a table, so the sample may be short or empty. The raw-bytes check can use the sample. The "holds text" check has to fall back to the full Text read when the sample shows nothing. A test should check two things. On a long document, the sample must match Text and be cut at the limit. On a document that opens with a table, the sample must be a prefix of "North\nSales rose\n".